The calendar-store benchmark starts its own private session bus before bringing up the evolution-data-server daemons, and that bus is badly managed. It is started so that it detaches into the background, which can leave the benchmark hanging while it waits for the startup output and leaves a bus process that is never reaped. Also, the bus policy allows calls and name ownership but does not let a tool watch the traffic on that bus. The bus should come up reliably, be fully cleaned up when the session ends, allow watching its traffic, and still explain clearly why the store is unavailable whenever setup fails.

Today the `TStoreSession` constructor does all the setup itself. It looks for `evolution-source-registry` in a few libexec folders, checks that `dbus-daemon` and `dbus-send` exist, makes a temporary tree, writes `bus.conf`, and runs `dbus-daemon --fork --print-address=1 --print-pid=1` through `Output`. It expects "address\npid\n" back, splits it at the first newline, and reads `busPid_` with `atoi`. Every failure exits early with `return void(Why = ...)`, and `Ready = true` is set only at the very end. The destructor stops the store daemons and waits for them, but for the bus it only sends SIGTERM.

The forking bus is the weak point. The child that `--fork` leaves behind probably still holds the stdout that `Output` reads from. If `Output` reads until end of file, it can block until the bus exits, and that never happens during setup. Even when it returns, the daemon is not our child, so the destructor cannot `waitpid` it. A PID recovered by text parsing is also fragile. The plan is to run the bus with `--nofork` through the existing `Spawn` helper, which already returns a real child PID and sends output to a log path. I point that path at `folder_ / "address"` and poll the file. Then `busPid_` is a true child, and the destructor can kill and reap it the same way it handles `daemons_`. I could have kept `--fork` and redirected its output to a file, but then the PID would still come from parsing and reaping would still be impossible.

Polling has a few traps. The file may exist but be empty, or hold half an address. So I accept a line only when `getline` succeeds and the stream is not at eof, which means a newline has been written. Otherwise I clear the buffer and sleep 50ms, for at most 600 rounds. If `Spawn` fails and `busPid_` is not positive, the loop never runs. In either case the address stays empty and the reason becomes "the session bus did not say where it listens". The destructor still takes down any bus that started but stayed silent, since `busPid_` is set.

For watching traffic, the default policy gains `eavesdrop="true"` on the existing `send_destination="*"` allow rule, plus a plain eavesdrop allow. This probably lets a monitor attach to this private bus while the benchmark runs. Whatever does the watching, if anything, still needs a look.

While here I restructure error handling. The many `return void(Why = ...)` lines are awkward, and `Ready` is easy to forget on a new early exit. I move the body into a private `Start()` that returns an empty string on success or the reason otherwise. The constructor then just sets `Why = Start()` and `Ready = Why.empty()`, so the two fields cannot disagree. This also means moving the destructor, the deleted copy operations and the public `Ready`/`Why` above the private section. The messages stay the same apart from the new bus one.

A test should pin down three things. First, with the tools present, the session becomes `Ready` and `DBUS_SESSION_BUS_ADDRESS` matches the bus's address. Second, after destruction no `dbus-daemon` child remains unreaped and the temporary folder is gone. Third, a machine lacking evolution-data-server or dbus tools gets `Ready` false with the matching `Why` text, and nothing hangs. Callers that read `Ready` and `Why` should need no change, but that is worth confirming.